The grid list source and its neighbours no longer follow one consistent layout. Includes are not sorted, some constructors and switch cases are spread over several lines while others sit on one, some long expressions run past the usual line length while others wrap early, and trailing comments and template headers are spaced differently from file to file. This makes reviews noisy, because any later touch of these files picks up unrelated whitespace churn. The sources should be brought into line with the project's configured formatting style, with no change at all to behaviour.

The code in this file works, but its layout drifts from what the formatter produces. The local header gridmodel_p.h sits between forms/gridlist.h and forms/vbconst.h instead of in sorted order. The GridList constructor's initialiser list is wrapped onto its own line even though it would fit on one. In GridModel::data, the short DisplayRole and FontRole cases put their return on a separate line, while the TextAlignmentRole ternary runs long on a single line. The same kinds of drift show up across the other sources: a three-space gap before a trailing comment, "template<class V>" with no space, and wrapping in call arguments that is sometimes too tight and sometimes too loose. The cause is probably hand-edits made without running the formatter.

I will run the formatter over the whole tree instead of fixing spots by hand. Hand fixes would only match the style by chance, and the next run would move the lines again. That means I accept its output even where it looks odd, such as the QMetaObject::invokeMethod call in scheduleFlush, where the lambda overload gets broken onto a second line. Fighting that with manual edits or suppression comments is not worth the noise. Everything here is whitespace, line breaks and include order. No identifiers, expressions or control flow change, so the result of each role in GridModel::data and the queued flush behave exactly as before.

The one point that is more than cosmetic is include reordering. Moving gridmodel_p.h after forms/vbconst.h, and sorting QShowEvent after QScrollBar elsewhere, could expose a header that silently relied on an earlier include. I need to check that every touched file still compiles on its own. There is no behaviour to pin down in a unit test. What matters is that the build stays clean, the existing tests pass unchanged, and a second formatter run leaves the tree untouched. That last check is probably worth adding as a CI step so the drift does not come back.